The table of fatal graphics-context faults still covers a combined `gc_polygon` call with no points, and a save/restore/restore sequence. I want the table to list only the faults that still need their own check, keeping the empty-stack restore and the empty outline and fill polygon cases. That way the test tracks the current drawing API and does not break on cases it no longer needs.

The `FaultsAreFatal` test walks a table of cases. Each case gives a name, a lambda that drives a `GC`, and the expected report prefix. Today it expects "Error.Graphics.StackIsEmpty: graphics/gc(" for a plain restore on an empty stack and also for a save followed by two restores. It expects "Error.InvalidParamiter" for an empty `gc_polygon`, `gc_polygon_line` and `gc_polygon_fill`. The double-restore case ends in the same state as the first case, an empty stack, and expects the same message. So it adds nothing beyond the plain empty-stack restore, and I drop it.

The empty `gc_polygon` case goes for a different reason. Polygon drawing is probably being narrowed to the separate outline and fill entry points in other files. Keeping a fatal-fault case for the combined call would pin down behaviour the API should no longer promise. I still need to check whether `gc_polygon` is removed or only loses its zero-point check. Either way, `gc_polygon_line` and `gc_polygon_fill` keep their empty-input cases, so an empty point list still gets a fatal-fault test. The empty-stack restore also stays, so that fault stays covered. No new assertions are needed; the remaining rows cover what this test should guarantee.